When an exported Word document is opened in a word processor that lacks SimSun, digits and ASCII signs fall back to a Western font and come out wider than the surrounding Chinese text, which spoils the layout. The text should be identified as Chinese so that these characters stay half-width.

Today RunProperties writes an rPr for each run that holds rFonts, naming kFont for the ascii, hAnsi, eastAsia and cs slots, plus sz and szCs with the given half-point size. It says nothing about language. When the reader cannot find kFont, it has to pick a substitute per slot on its own, and for the ascii and hAnsi slots that is probably a Western font. Digits and signs then render in a different face and width from the Chinese around them. Marking the run as Chinese, with both the val and eastAsia language set to zh-CN, lets the reader choose a Chinese fallback for those slots as well, and a Chinese font's ASCII glyphs are half-width too.

I prefer the language tag to naming extra fallback fonts. The text really is Chinese, and the tag does not depend on which fonts a given machine has. In rPr the lang element must come after sz and szCs, so I append it at the end. I'll add a short comment giving the reason.

A test should check that each emitted run carries the lang element with both values and that the existing font and size attributes are unchanged. The writer test harness probably needs a fresh WriterLog per window open so that output from one case does not leak into the next.